UDF size detection gives up too easily. If a descriptor sequence holds a logical volume with 2048-byte blocks and also one with some other block size, the whole volume is reported as having no file system. The new file-system line then wrongly says "no ISO 9660 or UDF file system found". Such a volume should be sized from its 2048-byte logical volume.

Right now `readSequence` sets one of two flags for each logical volume descriptor. `hasLogicalVolume` is set when `le32(*s, kLogicalBlockSizeAt)` equals `kSectorBytes`, and `otherBlockSize` is set for any other size. `udfVolumeSectors` then returns 0 if `otherBlockSize` is set, even when a 2048-byte logical volume and a partition were found. One stray or superseded descriptor with another block size is enough to make the volume disappear. The sequences are read from several extents and can follow pointers, so a sequence probably gathers more than one logical volume descriptor. Now that the result drives a line the user reads, a false "none found" is a visible bug.

The fix is to drop the `otherBlockSize` field entirely. I set `hasLogicalVolume` whenever any descriptor has 2048-byte blocks and leave the rest of the flow alone. A volume whose only logical volumes use another block size still returns 0, which is what I want. The partition requirement and the closing-anchor check stay as they are. A test should build a UDF image holding one 2048-byte logical volume and one of another size, and check that a nonzero sector count comes back. A second check should confirm that an image with only a non-2048 logical volume still yields 0.